The Win32 platform layer can only report yes or no. appendLine, removeTree and removeLockedDirectory return bare booleans, and a failed directory lock gives no reason at all. When a log file can't be opened or a directory won't delete, all we can say is "failed", never why. The Platform interface is also growing file queries and operations (type of a path, directory creation, copying, size, modification time, directory listing, reading, single removal) plus a worker thread, the clock and time conversion. Windows needs all of these, and every failure should carry the OS's reason so callers can report it next to the path.

Today the Windows implementation answers with bools. removeEntry recurses through removeContents, which ignores the results of its children and returns nothing. It also returns early, silently, when FindFirstFileExW fails. removeEntry itself returns true on success or when the error is file- or path-not-found, and false otherwise, so whatever GetLastError said is lost. appendLine returns false on an open failure. lockDirectory maps sharing violation and access denied to HeldElsewhere and everything else to Failed, with no code. The interface now documents std::error_code returns: system_category values on Windows, results through reference parameters left untouched on failure, and LockAttempt carries an error field. So this file has to convert every DWORD into an error_code and implement the new virtuals.

I'll add small helpers, systemError(DWORD) and lastError(), rather than spell out std::system_category everywhere. Directory enumeration is wanted twice: once by recursive removal and once by walk. So I'll pull the FindFirstFileExW loop into a template, forEachEntry, that takes a visitor. It skips "." and "..", reports a failure to open the listing, and treats anything other than ERROR_NO_MORE_FILES at the end of the loop as an error. removeContents keeps going past failures but remembers the first one, matching the POSIX side. removeEntry still treats a vanished entry as success. If the final delete fails, it prefers the error from the contents, since that usually explains why the directory wasn't empty. Reparse points are still removed without being entered.

For status I reuse GetFileAttributesExW. Absence is broader than two codes. A path under a missing or non-directory parent must read as NotFound, so isAbsence also accepts ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_DIRECTORY. When following a reparse point, I open it with FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I take the target's attributes from GetFileInformationByHandle and mask off the reparse bit before classifying. A dangling link reads as NotFound. typeOf checks the reparse bit first, so walk reports links as Link and never descends into them. It only queues Directory entries for recursion, and Depth::Children stops after the first level.

createDirectories tries the leaf first and recurses on the parent only on ERROR_PATH_NOT_FOUND. It guards against a parent equal to itself at a drive root. ERROR_ALREADY_EXISTS is success only if the existing entry is a directory. fileSize refuses directories with is_a_directory. lastWriteTime converts FILETIME ticks to system_clock using the constant for the 1601–1970 offset in 100 ns units. remove deletes one entry and treats absence as success. readFile loops ReadFile until a zero count, and assigns the content only on success so the output stays untouched on failure. removeTree returns invalid_argument for an empty path and keeps its narrower two-code absence check. localTime and utcTime use localtime_s and gmtime_s and return a zeroed tm on failure. startWorker delegates to startNativeWorker, which probably lives in the worker-thread header the interface now includes.

Callers of appendLine, removeTree and removeLockedDirectory elsewhere still need a look, since a truthy error_code now means failure, the opposite of the old bool. The POSIX platform and the fake are being converted alongside.

Tests should pin down several things. Status on a missing path and on a path under a file returns NotFound with no error. A junction reports Link unfollowed and its target's type followed. createDirectories over an existing file fails. Walk doesn't enter links. removeTree on a partly undeletable tree returns the first error. readFile leaves the content unchanged on failure. Modification times should match the clock within a tolerance.